The update check receives the whole application state object, although it needs only a few parts of it. Those parts are the settings, the program's own facts such as the work folder, the presenter, the facts read about the module, and the download signature check. This hides what the operation depends on. It also ties the update check to one large mutable object. That makes the check hard to reason about and hard to test alone. The wanted outcome is that the update check runs with only the pieces it actually uses. Its behaviour toward the user should stay as it is.

Today UpdateCheck is built from an AppState and the Services. It keeps a reference to the whole state and pulls the presenter out of it. Wherever it needs something, it reaches through that state. It uses state_.settings for serviceUrl, vendorUrl and downloadUrl. It reads state_.vatNumber and state_.companyCode for the update request, and calls state_.workDir() for the local download path. It passes the whole state to readModuleFacts and to publisherCheck. Nothing in the class needs the rest of AppState. But a reader cannot see that, and a test would have to build a complete state to run one check.

The neighbouring operations are being moved the same way. Installation now takes Settings, ProgramFacts, Presenter and ModuleFacts. Start-up works with settings_, program_ and moduleFacts_. Self-update takes settings, program and ui. So I split the update check's dependencies the same way, with no new grouping of my own. The constructor takes a const Settings and a const ProgramFacts, because the check only reads them. It takes the Presenter for output and a mutable ModuleFacts, because readModuleFacts fills in the VAT number and company code. It also takes a SignatureCheck, because the check verifies each downloaded package. runUpdateCheck gets the same parameter list and forwards it unchanged.

Two calls have to change shape. readModuleFacts no longer takes the state. It now gets the facts, settings_.tablePassword, a line logger, the registry and the key, as installation already calls it. Publisher verification moves from publisherCheck(state, ...) to signatures_.verifier(http_, file name, logger). In both cases I pass a lambda that writes to ui_.log, so log lines still go to the same presenter as before. The lambdas capture this. That is fine, since they are used only during calls made while run() is active on this object. The URLs, the version request, and the "00"/"10" result handling keep their current logic.

One thing to watch is the order of facts. readModuleFacts runs only for KORDAX and KORDUV, before askForUpdates. The request then reads facts_.vatNumber and facts_.companyCode, which are either just refreshed or left from earlier. That matches today's behaviour, as long as the caller passes the same ModuleFacts that the rest of the core holds. Otherwise earlier values would be lost. So whoever calls runUpdateCheck, probably the core, has to pass its own members and not copies. The header declaring runUpdateCheck needs the new signature, and any callers or tests that build an AppState for it need updating.

A test should build a Settings with known URLs and a ProgramFacts with a temporary folder. It should use a recording Presenter, a ModuleFacts and a SignatureCheck with fake services. It should then pin down several things. The request must carry the facts' VAT number and company code. Downloads must land under program.workDir(). The package URL must come from settings.downloadUrl. Verifier messages and the download error message must appear in the presenter's log. A finished download must add the alert built from vendorUrl.